The GUI entry point hands off to the front-end program by calling POSIX execv directly and includes unistd.h. That ties the start code to one operating-system interface. The hand-off should go through the project's platform layer so the start code stays portable, and it must behave as it does today.

HandToTheFrontEnd finds the running program's path and the front-end path next to it. When the front-end path is not empty and they differ, it calls ::execv with the original argv. If the call returns, it prints "cannot start" with strerror(errno). That unistd.h call is the only reason the file includes that header. The project is moving raw POSIX calls behind platform headers, much as the CLI main and the command-line tool are. So I route the call through a platform function, ReplaceProcess(path, argv), and drop the unistd.h include.

The error path stays as it is, which makes it a contract. ReplaceProcess must return only on failure and must leave errno set the way execv does, or the message here becomes wrong. A test should check that a missing front-end path returns from the call, that errno is nonzero, and that the same path still reports the failure. The frontEnd == self guard keeps its place.